Opening a sheet for import reads the whole file into memory first and only then rejects it if it is larger than a sheet can be. A huge file can therefore use a lot of memory before it is refused. The new GUI transfer screen also needs to load sheets, and the file should be read, and refused early when too large, the same way in both places.

Today the command-line run() calls readWhole on the sheet path and, after the whole file is in memory, compares bytes.size() with kMaxUnpackedBytes and complains with tooLargeMessage(). The size check comes only after the full read, so an oversized file is loaded completely before it is rejected. The new transfer screen, frmPrenos, will need the same logic, and copying it there would duplicate the mistake. I'll put one loader next to readSheet. It returns the bytes and an error string, and it reads through FileSystem::readBlocks into a ByteSink. In expectSize the sink reserves space only when the announced size is within the limit. In consume it stops as soon as appending a block would go past kMaxUnpackedBytes.

A read error from the status takes the place of the size error. Whenever there is any error, the bytes are cleared, so a caller never sees a partial file. I only need to forward-declare FileSystem in the header, and run() simplifies to a single error check. Tests should pin down three cases. A file exactly at the limit loads. A file one byte over returns the too-large message with empty bytes. A missing file returns the read error.